Quillon cannot be built without libpq today. Every build needs the PostgreSQL client library, even for users who only keep their house in a local database file. I want a file-only build that still compiles and runs. When quillon.ini names a server, that build should refuse plainly and tell the user why.

Right now keywordForm includes libpq-fe.h and hands the server settings to PQconninfoParse. It does this after rejecting a semicolon. The same hard dependency shows up in the backend opener, the copy-to-server path and the TLS check, so nothing builds without libpq. I'll put the include and the parsing behind a QUILLON_SERVER_STORE switch. In a build without it, keywordForm throws a driver DbError with a new NoServerDriver cause, and the opener does the same before it picks postgres.

One option is to stub out only the opener and leave keywordForm alone, but the libpq calls would still fail to link. Another is a dummy parser, but that would accept settings it cannot check. The semicolon check stays ahead of the switch, so a settings string with ";" probably still reports SettingsSemicolon when the settings are read this way. The login path may reach the opener first, though, so I need to check which cause a user actually sees.

Other pieces need the same treatment: the cause enum, a user-facing sentence telling them to remove the [server] section, and the TLS and COPY code. For tests, the login-cause rows for server settings should expect NoServerDriver when the switch is off. The keywordForm test should skip in that build.